The comparison-operator table in the condition parser is out of line with the project's formatting style, as is the rest of the predicate code. Bring it into the consistent layout so formatting checks stay quiet and future diffs show only real edits, with no change in behaviour.

The parser maps each symbol token to a CompareOp through the static kOps table, and the loop walks it looking for a match. The entries are aligned in two columns, but the padding after the first column is one space short of what the formatter probably expects. The other predicate code has the same kind of drift: short case labels in holds, mirrored and the binder sit on the same line as their return, and long compareWith and compare calls wrap differently than a column-limited style would.

I am only adjusting whitespace. The pairs and their order stay the same, including both "<>" and "!=" mapping to NotEqual. I am doing it across the related files at once, not piecemeal, so the whole area matches one style. No new test is needed. Existing parser and predicate tests should pass unchanged, and any format check should now come back clean.